Printing an issued document gives the caller nothing back: once the preview closes or the pages go to the printer or PDF, the drawn pages are lost. Callers (and tests) need those pages as drawn, to check or reuse what was printed without running the report again.

Today ReportDocumentoEmesso builds a report::Report from the start folder (AmbienteLavoro().CartellaAvvio). It sets the data file, the destination, the PDF file and the parent window, then calls run() and returns void. So the document that run() produces stays inside the local stampa and is destroyed when the function ends. The simplest fix is to return stampa.document() after run(), with report::Document as the return type. An out-parameter would also work, but it would clash with the defaulted trailing arguments finestra and filePdf. A return value also lets existing callers such as StampaDocumentoEmesso ignore it unchanged.

The header comment and declaration have to change together with the definition, to say the pages come back as drawn. I need to confirm that document() stays valid and copyable once run() has finished. That should hold for every destination, including the modal preview path, which only returns after the preview closes. Any caller that takes the function's address would need a look. A test should run with the Pdf destination on a small print database and check that the returned document has the expected pages. It should also check that a db::DbError is still thrown as before.